The script-run header no longer matches the formatting the rest of the code base now uses. Its trailing comments are padded by hand into columns: in the Script tab options, the editor interface, the run context, the outcome enum and the run result. Running the formatter over the file rewrites those lines, so a format check fails and any unrelated edit here picks up whitespace noise. The header should be formatted exactly as the formatter leaves it, together with the files around it. Nothing about behaviour, names, defaults or comment wording should change.

Today the header lines up its trailing comments by hand. TScriptOptions pads each bool member so that the checkbox names sit in one column. TScriptEditor::SelStart and the fake editor's SetText do the same. TScriptRunContext has LogFileName, SourceAlias and the pending and open flags aligned. The TScriptRunOutcome enum aligns roDeclined and roFailed against roNoConnection. TScriptRunResult aligns Executed, Pieces, RowsChanged and the rest in two different columns. The code is correct; only the spacing is out of step with the formatter's output.

The cause is that the formatter, as the project now runs it, does not keep aligned trailing comments. It puts exactly two spaces before each `//`. The companion sources show the same style applied: the implementation joins short if/else branches onto one line and re-wraps the RemoveComments test table. The headless session joins the constructor initializer onto one line and re-breaks long stream expressions. The execute command re-wraps its help text. This header is simply the part that has not been reformatted yet, so I bring it in line so the whole group formats cleanly.

I could instead keep the columns and have the formatter align trailing comments, since the existing layout seems to ask for that. I don't, because hand-kept columns go stale as soon as a member is renamed or a longer one is added. Then one small change re-indents a whole block of neighbouring lines and hides the real edit in the review. TScriptRunResult already shows the problem: its comments fall into two columns, not one, so the alignment was never kept up consistently. Two spaces everywhere is stable under edits, and it is what the other files now have, so one rule covers all of them.

The edge cases are all about not changing meaning. The enum keeps its order and its values, including the comma after roNoConnection and the final roFailed with no comma. Every default initializer stays as it is: false, 0 and roDeclined. The comment wording stays word for word, including the long notes on Executed and Committed. Those probably run past the column limit once they move left, but the formatter leaves comment text alone, and I won't reflow them by hand into a shape it would undo. Comments that sit on their own lines above members, such as the ones on EnsureTargetConnection and AfterRun, are untouched.

Beyond this header, the sources that use these types get the same pass so that a single format run over the tree reports nothing. Those are the script execution implementation, the demo and init sessions, and the execute command. In each, only whitespace and line breaks move. The calls, the arguments and the string literals stay the same, including the help text and messages printed to standard error.

Since no code changes, the checks are a build and a format check. The project has to compile as before. Running the formatter over these files should produce no further changes, and that is the real guard against the columns coming back. The existing CheckRemoveComments cases and any tests of ExecuteScript and ScriptRunSummary should pass unchanged. If a test compares the summary line or the command's help output, it must match exactly, because the literal text is identical.